The console listing of tile boundaries puts a blank line before the X block only, so the Y block follows the X values with no separation. Each axis block should start with a blank line on the console, the same way the log file already separates them.

At present list_tile_boundaries writes an empty console line once and then calls fill_bounds for X and then for Y. Inside fill_bounds, the log file gets an empty line before the label for each axis. The console gets only the label, through console_free. So on the console only the X block is preceded by a blank line, and the output is formatted differently on the two channels.

I will move the blank console line into fill_bounds, just before console_free(label). That way every call, whether for X or Y, emits the same blank line on both the console and the log. This is better than adding a second console("") between the two calls in list_tile_boundaries, because it ties the spacing to the block itself. Any other caller of fill_bounds would also pick up the extra console blank line, and that is probably wanted, but the callers still need a look. A test should capture the console output and check for exactly one blank line before each of the X and Y labels.